The description grid cannot be translated, and screen reader users get little from it. The long-description warnings are fixed English literals, so a translator has nothing to pick up. When a screen reader walks the grid, an empty description cell says nothing. A description cell also does not say which entry it belongs to. The in-place editor opened on a cell has no accessible name either. I want every user-visible message in the grid to be translatable. I want each cell, and the editor opened on it, to tell a screen reader what it is and whose description it holds.

Today TooLongMessage, LimitNote and CutQuestion build their texts with QStringLiteral and fill in the size and kValueByteLimit with arg(). lupdate never sees such literals, so these messages stay English whatever the locale. The fix is to send them through translation. LimitNote and CutQuestion are TStringGrid members, so tr() works there directly. TooLongMessage is a free function, so it gets QCoreApplication::translate with the "TStringGrid" context, which keeps all three messages in one translation context. The arg() chains and their placeholders stay as they are. The other dialogs and the search panel are being moved to tr() alongside, so this file should not be the one that stays behind.

For accessibility, TStringGridModel::data answers display-type roles for ColName, ColDesc and ColStored, and nothing for the accessible roles. A screen reader therefore falls back to the display text: an empty description reads as silence, and a description has no link to its name. I want the model to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. I am not subclassing the view's accessible interface, because the model already knows DisplayName, Description and IsEntryRow. Accessible text is the name for ColName and the description for ColDesc. An empty description becomes "No description", and a row that is not an entry row reads "No entries" in the name column. Accessible description is "Name" for the name column and "Description of %1" with the display name for the description column. ColStored, and non-entry rows in the description role, fall through to the switch's break, as the other columns already do. A break has to follow the existing column switch, so that its cases do not fall through into the new ones.

The editor raises its own question. TGridDelegate::createEditor makes a QLineEdit named "InplaceEditor", and it is announced without a label. Giving it the index's AccessibleDescriptionRole as its accessible name makes editing a description announce "Description of …". This reuses the string already computed in the model, so the two cannot drift apart.

A test should check the role values for a filled row, an empty description, the non-entry row, and ColStored, which returns nothing. It should also check that the editor's accessibleName matches the cell's description role. Finally, the translated messages should still carry the size and limit numbers.